The trailing comments on the private slot declarations in the Tfrmtonglan3 header are padded with runs of spaces to line up in a column. This breaks from the rest of the code, which puts a fixed three spaces before a trailing comment. The header should follow that same convention, so formatting stays uniform and a reflow of one line stops disturbing its neighbours.

The private declarations followHeight, explainConvertedHeight, explainGarbledCode, pasteCode, clearCode and importCodeFromFile each carry a trailing comment naming the control or menu command they serve, such as 版块高度, 贴入, 清空 and 导入代码. The comments are padded into one column, so renaming or adding any slot forces every neighbour to be re-padded, and reviews get cluttered with whitespace noise. The source file is being moved to the same style: its Wiring table comments drop their column alignment, the constructor initializer is joined onto one line, and continuation lines get a plain indent instead of aligning under an opening parenthesis. The header should match.

The fix is to put exactly three spaces before each `//` and leave the comment text alone. I considered widening the alignment instead, but that keeps the maintenance cost I want gone. This is whitespace only, so behaviour is unchanged and no test applies. At most, a formatter check should agree the file is clean.